When no bridge is plugged in but the machine has a serial port, the device list selects that port, and Connect opens it. A connect without a bridge should instead say that no device was found. It should use a serial port only when the user picked it.

Today RefreshDeviceList sorts the bridge names and fills cbbDevices with them. If there are any, it selects index 0 and gives the first name to CP21101. It then calls listSerialPorts with only the bridge count. listSerialPorts appends the ports and honours m_chosenDevice if that entry is listed. Otherwise it falls back to index 0 whenever the combo has any entry. With no bridges, index 0 is a serial port. Since serialPortChosen is currentIndex >= m_bridgeCount, a connect then opens a port nobody asked for.

I'll give the whole selection to one place. RefreshDeviceList just passes the bridge names, and listSerialPorts picks the index and the bridge name from the bridges, the ports and the pick. It sets both, possibly index -1 and an empty name. serialPortChosen already treats -1 as no choice, because -1 >= 0 is false and does not count as a port. A test should cover the cases with no bridge and one port:
- Nothing is selected.
- Repeated connects report that no device was found, also after a device change, and never open the port.
- After the user picks the port it connects, and that pick survives a refresh.